Holding down Enter, Return or Space, or a print shortcut such as Ctrl+P, fires the command again for every key repeat, so one long press can print several cards. A held key should count as a single press in every window while the program runs.

Today RunMainWindow finds the data folder and opens the main dialog, and no code there sees auto-repeated key events. Enter or Return on the publisher list, or Space on a focused button, therefore triggers once per repeat. The QActions behind Ctrl+P in MainDialog and the print commands in PrintCommands keep Qt's default auto-repeat. I would rather not patch each widget's key handler. Instead I create an AutoRepeatFilter as a local at the top of RunMainWindow, so it lasts for the whole run and covers the data folder dialogs and the main dialog alike. I assume it installs itself on the application and removes itself when it goes out of scope, but I still need to check that.

Shortcuts are resolved apart from plain key delivery, so for them I call setAutoRepeat(false) on the print actions. The header comment also needs to mention the filter. A test should send Return and Enter with repeated press/release pairs, then one real and several repeated Ctrl+P presses, and expect exactly three prints.